Today the plan being flown puts its notices ("next waypoint" and the like) in its own yellow label on the window's stage. That label has its own style, position and timer. Traffic alerts and airspace warnings now also need to appear over every screen. If each of these kept a separate label, they would pile on top of each other and compete for the same spot. The plan's notices should go through the app's shared banner display, along with the other alerts, and keep the same text and the same display time.

Right now PlanFlight takes a QWidget* bannerParent and builds its own banner in the constructor. That banner is a QLabel with a 16-point bold font, a yellow-on-black style sheet and fixed geometry, and it starts hidden. A single-shot QTimer owned by the PlanFlight hides it again. showBanner records lastBanner_, sets the label's text, raises and shows it, and starts the timer for kBannerMilliseconds. So the look, the placement and the timing of the plan's notices all live inside the navigation class.

The app delegate is about to own a FlightBanners object on the stage, and the traffic and airspace watchers will share it. If PlanFlight kept its own label, two overlays would fight for the same corner. I could hand PlanFlight a FlightBanners& directly. A plain callback of text and milliseconds keeps PlanFlight from depending on the banner class, though, and keeps it easy to drive in tests. So the constructor will take a BannerFunction, a std::function<void(const QString&, int)>, in place of the parent widget. The delegate will pass a lambda that calls banners->showNotice. PlanFlight keeps kBannerMilliseconds and passes it with each call, so the display time still belongs to the plan.

In showBanner, lastBanner_ must still be set first. Then the function is called only if it is non-empty. That matches the old early return when the label was gone, so an empty function simply means no banner. The QLabel, QTimer and Style includes become unused, and so do the banner_ and bannerTimer_ members and their forward declarations. The header comment about ownership needs updating to say that banners go through the given function. In the delegate, banners_ has to be created before planFlight_. Its destructor has to reset planFlight_ before banners_, because the lambda holds a raw pointer to the banners. Any other callers of this constructor probably need to switch to the new argument; I still need to check them.

A test should build a PlanFlight with a recording function. It should check that a banner-raising event calls the function once, with the expected text and 4000 milliseconds. It should also check that lastBanner_ is still set when the function is empty.